A data name written as an extension such as ".swf" is a wildcard, but the command line flags it as a missing file and refuses the line. Also, a batch run that fails to record should exit with the not-recorded code, even when the line was refused.

In batch_or_interactive_road, the data-name check treats a name as one file unless it contains "*" or "?". When std::filesystem::exists fails for si.DataFile, it sets s.gbLineRefused. An extension-only name like ".ext" also names no single file, but it passes that test, fails the exists call, and marks the line refused. I'll add a starts_with('.') test next to the find_first_of test, with a comment saying both forms are wildcards. It seems probable that a real file name starting with a dot is rare enough to accept this. A test should run a ".ext" data name and confirm the line is not refused.

The exit code has a second problem. When line.silent is set and the line was refused, the function returns kExitLineRefused even if batch recording also failed. That hides the worse outcome. I'll check batch && s.gbRecordFailed first and return kExitNotRecorded, and only then fall back to the silent-refused code or kExitOk. A test should pin the case where both flags are set.